Writing a large WAV file leaves all of its data sitting dirty in the page cache until the final flush. That flush then stalls for a long time, and the whole file's worth of dirty pages piles up in memory first. Writeback should run steadily while the file is being written, so that the closing flush is short.

writeWav takes samples in blocks of up to kBlockSamples from the source and scales them to little-endian 16-bit values. Each block goes out through writeAll, and that is all the loop does with the data. Nothing asks the kernel to write anything back while the loop runs, so every byte stays dirty until the closing fsync. That fsync then has to push the entire file in one go. I want to track the running file offset, starting from head.size() since the header is already written, and add 2*n bytes per block. Whenever at least 8 MiB has accumulated since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the marker forward.

That flag only starts writeback and does not wait for it. That is what I want: the loop keeps producing samples and the disk works in parallel. Its return value is deliberately ignored. Durability and error reporting stay with the closing fsync, which presumably lives with the caller and still needs checking. I'm not using fdatasync per step because it would block. posix_fadvise doesn't start writeback in a dependable way. The final partial step under 8 MiB is simply left for the fsync. The output bytes don't change, so a test only needs to confirm that a file larger than several steps comes out byte-identical.